The selection-panel tests check which units move between "Available" and "Chosen", but not what the panel's selection and buttons look like afterwards. In Advance mode, a unit moved to "Chosen" should leave "Available" along with its highlight, so ">" goes disabled. In Augment mode, the roster entry stays listed and selected, so ">" stays enabled for repeated adds. When the Advance panel opens, both the add and remove buttons should start disabled. I want these states covered so a regression in button state shows up. The related assertions should also be grouped more compactly.

Today the Selection fixture opens the panel by clicking cells, then drives it through Command1_Click, Command2_Click, List2_Click and Command4_Click. In the diagonal-neighbour test it checks that the panel is visible, the mode is "Advance", source and target are "1" and "6", the icon is the flag, the header is kAdvanceHeader, add is disabled and OK is enabled. It says nothing about remove_enabled at that point. In the advance-counting test it counts how many units reach "Chosen" but never looks at available_selected or add_enabled after a move. The augment test resets available_selected to 0 before every Command1_Click. That hides whether the selection survives an add at all.

So the gap is in what gets observed, not in what gets driven. A user who adds a unit and still sees ">" enabled, with a stale index pointing at a different row, would get the wrong unit on the next click. In Augment mode the opposite matters: the roster file stays in the list, and the user expects to keep pressing ">". Whether the panel code already clears or keeps the selection this way still needs a look against the real handlers. The tests should pin the intended behaviour either way.

For Advance, inside the existing loop I compare the size of chosen before and after each Command1_Click. Only when something was actually added do I expect add_enabled to be false and available_selected to be -1. The loop also tries units that are not added, so a blanket check would be wrong there. The five-unit limit and the enemy's units are involved, and a refused add need not touch the selection. For the panel's opening state I add remove_enabled to the enabled check. Nothing in "Chosen" can be selected yet, so add and remove should both be disabled and OK enabled.

For Augment I stop re-seeding the selection every round. Instead I set available_selected to 0 once and call List1_Click, which is what a real click on the list does and probably what enables ">". Then I press Command1_Click four times. After that, add_enabled must still be true and available_selected still 0. The chosen list should hold "p1.ai" three times, because five units count and two were already there. available should still have two entries. This exercises the "stays selected" path rather than faking it.

The rest is tidying. Several runs of EXPECT lines about one moment in the test become single comparisons of std::tuple or std::pair. A failure then prints every related value at once, and the tests read as statements of state. I keep size_t literals typed explicitly, std::size_t{5}, so the pair comparison does not mix signedness. For a string vector, I spell out the std::vector type inside the tuple. Separate expectations would report more granularly, but the grouped form matches the style used elsewhere in the test suite. The Ocupied case and the cross-team case get the same treatment for visibility, sel_state and new_count.

Nothing outside this test file needs to change for the grouping. If the new button-state checks fail, the fix belongs in the panel's click handlers, and I will look there. The tests should pin three things: the cleared selection and disabled ">" after a successful Advance add, and the kept selection with ">" still enabled after Augment adds. They should also pin that remove starts disabled when the Advance panel opens.